Transaction and savepoint control on the SQLite backend (BEGIN, COMMIT, ROLLBACK, savepoints) re-parses its SQL text on every call. These short statements run constantly, so each should be compiled once and reused. Failures must still surface as the same exceptions.

Today SqliteDatabase's Control override just forwards to Exec(sql.c_str()). Exec probably goes through sqlite3_exec, which compiles, runs and discards the statement every time. Transaction and savepoint commands are a small, fixed set of strings that are issued over and over, so that repeated parse is wasted work. PrepareNative already exists, and I expect it keeps prepared statements per SQL text. So I move Control out of the header into a real definition. It prepares through PrepareNative with StatementOrigin::Command, steps until the statement is done, and resets it. It does not finalize the statement, because the statement stays owned for reuse.

Step through any SQLITE_ROW results rather than assuming SQLITE_DONE on the first step. On failure, build the DbError from ErrorFromSqlite before calling sqlite3_reset, since the reset can alter the connection's error message. Then reset, so a failed statement does not stay mid-execution and block the next use.

Tests should pin down three things. Repeated BEGIN/COMMIT and savepoint cycles keep working on the reused statements. A failing control statement, such as a COMMIT with no open transaction, still throws DbException with the Command origin and the SQLite message. The same command then succeeds afterwards.